The model is coded one symbol at a time. Every byte is an `encode()` or `decode()` call. Rank-0 symbols walk the cache ring one node at a time, over a span that differs with each symbol. That makes encoding and decoding slower than they need to be, and transformed blocks are exactly what the compressor feeds the model. I want much higher throughput, with output unchanged bit for bit.

Today the header only has the per-symbol `encode()` and `decode()`. Callers loop over them. The decompressor's loop stores each byte and bumps `histogram`, while the benchmark only counts the symbols. Inside, `encode_newsymbol` finds a rank-0 symbol's place by walking `p->next` until `lastseen` and summing counts. The decoder walks `prev` from `lastseen`. Both are pointer chases with branches whose length changes with every symbol.

I'll add block entry points: `encode_block` and `decode_block`. They keep the run in a register, so a repeat costs one comparison. `decode_block` stores bytes and counts the histogram itself, stops at the end symbol without storing it, and sets `*end`. The callers' per-symbol loops then become block calls.

For the ring, I'll keep a doubled byte copy of the slot counts, `ringcount[64]`. Entries k and k+30 both mirror `cache[k].count`, and bytes 60..63 stay zero. Then any stretch of the ring lies contiguous in memory. The encoder can sum "newer" counts with a fixed 32-byte masked pass. The decoder can walk older slots without wrapping. Byte arithmetic is enough, since the counts add up to at most 30.

The risk is that the copy goes stale. Every write to a count must go through `setcount`. That includes `cacheupdate` and model init, which I still need to check. Tests should pin down that block output is byte-identical to per-symbol output. They should also cover decoding across block boundaries, the end symbol landing exactly at n, and runs spanning block calls.